Setting a widget's font or background colour always rebuilds and reapplies its palette, even when the widget already carries that exact colour as its own. Repeated calls with an unchanged colour should do nothing. A colour the widget only inherits from its parent must still be set, so that it becomes the widget's own and survives later changes to the parent.

Today SetRoles copies the widget's palette, writes the colour into every requested role and group, and applies the result, whatever the widget already has. I want an early return when nothing would change. The test has to be strict. The widget must have Qt::WA_SetPalette, and every requested role and group pair must be explicitly set through isBrushSet. Each brush must also be a plain SolidPattern of that colour with an identity transform. If it only compares colour(), a gradient whose colour reads black, or a colour inherited from the parent, would pass wrongly. Skipping in the inherited case would leave the child following the parent. I check role by role rather than building the target palette and comparing, because building it costs about as much as setting it.

The check lives outside the anonymous namespace so tests can call it. SetRoles uses it before its definition, so it needs a declaration, probably in the header. I also pull the default group list into a constant. Tests should cover these cases: the same colour is held, a subset of groups is held, another colour is not, and an unset group or role is not. An equal inherited colour and a gradient are not held either. An inherited colour set again must become the widget's own and stay put when the parent changes.